The looks test renders the section builder only in the program's own Tahoma 8. That hides whether its captions, tabs, fields and the new address line still fit when the system font is wider. I want a second picture of the same window rendered with a wider font, saved beside the usual one, so anyone can check by eye that nothing gets cut or squeezed.

Right now sectionBuilder builds a workbench, shows the main window, opens a fixture with sections, clicks the first section, waits for idle, and saves the active MDI subwindow to a fixed file. The builder is changing so that its tab captions are no longer elided or scrolled, the page height grows to the tab widget's minimum size hint, the word and string halves get equal stretch, and an address label sits under the grid. All of that matters most when the font is bigger than Tahoma 8. A single fixed-font picture can't show it.

I'd rather make the test data-driven than copy the whole body into a second slot. sectionBuilder_data gets two rows: one with an empty font name and the usual file name, one with "DejaVu Sans" and a separate picture name. The test fetches both. If the name is set, it calls QApplication::setFont with that family at size 9. It does this after the workbench is built, presumably so that the workbench's own font setup doesn't override it, and before the window is shown, so the builder lays out in the wider font. That needs QApplication included. One thing still needs a look: whether the application font carries into the next test. If the workbench doesn't restore it, later renders would come out in DejaVu too. DejaVu Sans is likely on the offscreen test machines. If it isn't, fontconfig substitutes some other font and the row still runs.